The new survey mode can run for a long time and writes a progress display to standard error. When stderr is a file or a pipe, that redraw output would clutter logs. The solver should show live progress only when errors go to a terminal, on Windows and elsewhere.

Today main installs the Ctrl+C handler, collects the arguments and calls vexlo::runSolveCommand with only those arguments and the output and error streams. The command code has no way to tell whether std::cerr is an interactive terminal. The survey path builds a SurveyProgressBar from the error stream and a flag saying whether that stream is a terminal, so the command now needs that fact passed in. I am keeping the check in main rather than in the command code so runSolveCommand stays testable with string streams. Tests can pass false, or true to exercise the bar.

The check is per platform, like the interrupt handler. On Windows it is _isatty(2) from io.h. Elsewhere it is isatty(STDERR_FILENO) from unistd.h. Each goes in the existing #ifdef branch. runSolveCommand's signature gains a bool, so its declaration and every caller, the tests probably among them, need updating. A test should confirm the bar writes nothing when the flag is false.